On Windows, local time currently goes through the C runtime, which follows the TZ variable. Some shells and tools set TZ, and an IANA name such as "Asia/Shanghai" gets misread as UTC, so times come out wrong. Local time should follow Windows' own time zone setting, the one the taskbar clock shows, whatever TZ says. The request-timestamp test must still hold on every platform.

FollowsTheClockAndTheLocalZone loops over "CST-8" and "UTC0". For each zone it hard-codes the expected shift: 0 for CST-8 and -8 * 3600 for UTC0. That only works while setting TZ through testsupport::use_time_zone actually decides the program's local zone. Once the Windows clock reads the system zone through GetLocalTime and SystemTimeToTzSpecificLocalTime, TZ no longer matters there. The hard-coded shifts would then be wrong whenever the machine's zone differs from the one the test names. On Linux TZ still governs, so there the shifts probably stay 0 and -8 hours.

I would rather not special-case Windows in the test. Instead, I derive the shift from the same source the program uses. A small helper, shift_from_utc8, takes platform::local_time_of at the current Unix time and feeds the fields to the file's `at` helper, which gives a day count as a double. It then rounds that to seconds with std::llround and subtracts the Unix time moved onto that day count's epoch (25569 days) plus eight hours. Rounding keeps floating-point error out of the whole-second result. The shift is computed just before `before` is taken, so only a daylight-saving change falling in between could skew it. That is rare enough to accept. The test still checks that both timestamp forms track the clock, offset by the zone's distance from UTC+8.